Drawing a pickable widget's text label changes the graphics state for everything drawn after it. Later items pick up the font's texture (and any other settings the label drawing makes) and render wrongly. Drawing a label should leave the caller's graphics state unchanged.

PickableWidget::drawText lays out the string into the mesh and pushes a matrix. It translates slightly in front of the item's surface so the depth test keeps the text, calls g.texture(font.tex()), and draws the mesh. Only the matrix is restored afterward. The texture binding, and probably whatever else is set between the translate and the draw, stays active. The next thing the caller draws therefore comes out textured with the font atlas.

I could reset the texture explicitly after the draw. That would throw away whatever texture the caller had bound instead of restoring it. It would also miss any other state this function touches. Wrapping the body in g.pushState()/g.popState() restores exactly what was there before. Nested outside pushMatrix/popMatrix, it mirrors the existing matrix handling. I still need to check which attributes pushState saves, and whether it includes the texture binding. A test should bind some texture or state, call drawText, then confirm the next draw sees the original binding rather than font.tex().